The benchmark driver that steps through the windows still needs the shared program state just to find the right answer in click exercises. That answer now belongs to each window. The driver should work from the window alone, so callers no longer pass or hold the shared state.

Today PreparaProssimo takes a Stato & and passes it to rispondiGiusto. That function puts the widget whose "Index" property equals stato.Estratto at the front of the answers to try. Windows now seem to keep their own drawn index, as the viewer's Estratto member suggests. So the shared value is probably stale or no longer set, and the driver should ask the window instead. I'll drop the Stato parameter from the header and the implementation. rispondiGiusto will cast to FormClic and read esercizio().Estratto. If the window isn't a FormClic, the index is -1, nothing is moved to the front, and every visible, enabled candidate is still tried in order.

The header's forward declaration of Stato goes away. I'll include windows/idfinestra.h in place of forward-declaring the enum class IdFinestra. The source needs formclic.h and nometrascinabile.h and no longer needs stato.h. Every caller of PreparaProssimo needs a look so it stops passing state. A test should check that a click exercise becomes advanceable on the first answer tried.